In the user dialog, nothing on screen shows when the list of users has the keyboard. Tab can move the keys to the buttons and back, and Enter opens the name field, but the list looks the same either way. A user who moves with the keyboard cannot tell whether the arrows will act on the list. The list should show clearly when it has the keys, around the highlighted row. The sign should follow that row as it moves and disappear when the keys go elsewhere.

The list window draws its rows and a marker on the highlighted row. It ignores focus entirely. It has no focus handlers and keeps no record of whether it holds the keyboard, so Tab to OK, or Enter into the name field, changes nothing on screen. I plan to handle EvSetFocus and EvKillFocus, keep a keyboard_here flag, and draw a frame around the highlighted row. The frame is two-pixel lines at the top, bottom and left, drawn in the gap between rows. That way, drawing or erasing it never touches a name, and the right side stays open because names run to the edge. A plain focus rectangle drawn over the row would overwrite text, and erasing it would then mean repainting the row.

Every place that moves the highlight has to erase the old frame before the index changes and redraw it afterwards. That covers Move_Marker and Redraw_Rows, where a renamed user jumps to its sorted row, and Paint must redraw the frame too. When no row is highlighted, the frame is empty and nothing is drawn. I'll expose Focus_Frame so a test can sample the pixels at the top and left of the frame. The test should check that the frame shows when the dialog opens, follows the down arrow, leaves nothing behind, goes away on Tab and comes back, goes away while editing and comes back on Esc, and moves with a renamed user.